Importing an XML interchange file, whether through Open or by dropping it on the window, freezes the window until the whole file has been read and parsed. Large files leave the application unresponsive for a long time. The file should be read without blocking the window, and the import should follow once reading is done. A second import must not start while one is still being read.

Today ItemCommands::importXml calls OpenXmlFile under a BusyCursor on the window's thread. That call does everything in one go: it checks the file, reads and parses it, and writes to the database. While the file is being parsed, the event loop stalls. The header now splits this work. LoadXmlFile touches no database, so it can run on any thread. ImportLoadedXml shows a load failure or runs the import. CheckXmlFile does the Open command's check up front. So I run LoadXmlFile through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. On finished I call ImportLoadedXml back on the window's thread, so the database connection and the Interaction prompts are never used off that thread. Moving the whole import to a worker would have meant sharing the connection and the dialogs across threads, which I want to avoid.

An importing_ flag rejects a second call while a read is pending. The flag is cleared in the finished handler, and importing() exposes it for tests. A drop skips CheckXmlFile, so the DropHandler call sites pass dropped = true. While reading, I set an override busy cursor and restore it in the handler. The handler checks connected() again, because the database may have closed in the meantime. It rebuilds the tree only when result.imported(). Tests have to wait with QTRY_COMPARE until the rows appear and with QTRY_VERIFY until importing() is false. A drop of one file imports it; two files or a non-XML file add nothing.